The access specifiers in the TVelmoraChocTapis class declaration sit flush at column zero, which breaks from the project's indentation style for class bodies. They should be indented to match the house style, so that formatting checks and reviews stay clean. Behaviour must not change.

Right now `public:` and `protected:` in TVelmoraChocTapis start at column zero, while the members under them are indented four spaces. The project style is probably to indent access specifiers by two spaces, half the member indent. A formatter configured that way, or a reviewer, would flag this header. This is purely cosmetic. The constructors, the deleted copy operations, ChocTapis and the protected impact helper keep the same declarations and the same access.

I am only shifting those two labels. I am not reformatting the member bodies or rewrapping the long comments, so the change stays small and easy to review. Other headers in the same module probably need the same fix, and I still need to check them. No behavioural test applies. The only checks are that the build still compiles and that the formatter, if one is run, reports nothing further for this file.